Right now the number analyzer builds every laid-out form of a token as a whole string: generic, exponent, and fixed when it is short enough. It also keeps its own copy of the significant-digit extraction, and the scientific library keeps another. A token with a very long digit run therefore means very large strings get allocated just to describe it. What I want is for the per-number facts to refer to the token's text rather than copy it. Callers should be able to get a form's length, or just a slice of it, without the whole form ever being written out. The coefficient should come from the same place as the other forms.

Today `Analyzer::analyze` validates the token, stores the shape and value, and calls `analyzeForms` when asked. That function measures the Fixed form with `formattedLength` and decides `fixedShown` from the padding. It then writes Generic and Exponent with `formatDecimalText`, and writes Fixed only when it is shown. `NumberFacts::coefficientText` walks the integer and fraction digits to append the significant run. That walk is nearly a copy of the `Significant` helper inside the scientific library's formatting code. The result is duplicated logic and owned strings whose size tracks the input. The padding limit bounds only Fixed. Generic and Exponent still copy every significant digit.

I'm moving the facts onto the library's layout type: `DecimalTextLayout`, produced by `layoutDecimalText`. Each form, and the coefficient via `layoutCoefficient`, becomes a description that points into the token. It has a saturating `size()`, and `str()` is there for tests. I could keep `fixedLength` next to a string field, but the layout already carries its own size. So `fixed` always holds a layout, `fixedLength` goes away, and `fixedShown` stays purely a display decision. The padding calculation now reads `fixed.size()`. For output, the header gains `textLength` and `writeText` overloads. They hand pieces to a sink so a caller can print a range without materializing it. In the library, `formattedLength` becomes a thin wrapper over the layout.

The awkward part is lifetime. The layouts view into `text`, and the analyzer reuses `facts_` from one token to the next. When forms are not requested, I clear `generic`, `exponentForm` and `fixed`. Otherwise they would hold views of a previous token's buffer. `coefficient` is rebuilt on every call, so it never goes stale. Zero has to lay out as "0" for the coefficient. A negative value needs its sign.

Every caller that compared or printed the old strings has to switch to `str()` or `writeText`, and the header example comment changes to match. The tests should pin `str()` output for the ordinary forms. For huge and tiny exponents they should pin that `fixed.size()` still reports 1000000003 while `fixedShown` is false, and that `generic.str()` and `exponentForm.str()` remain exact. A test should also analyze with forms, then again without, and confirm the forms are empty afterward. A coefficient check should cover negative, zero and fractional inputs.